The Shift-JIS text helpers still carry CharCount and TruncateToBytes, which nothing in the program calls any more. They are declared and tested, so they look supported but only add maintenance. Remove them, leaving the helpers that are still used unchanged.

In the qv::sjis helpers, CharCount walks the text with NextChar and counts the steps. TruncateToBytes returns the longest prefix of at most maxBytes bytes that does not end inside a character. It does this by advancing with NextChar until the next boundary would pass the limit. As far as I can tell, the only callers left are the unit tests. Probably the window-caption and status-bar code that once needed them now works without them. Keeping them means keeping their header comments and test cases alive for no user. The same cleanup is dropping other unused constants across the project.

I delete both definitions, their declarations in the header, the CharCount assertion in StepsOverWholeCharacters, and the whole TruncateNeverSplitsACharacter test. Before deleting, I still need to grep the project for any remaining caller. NextChar, PrevChar, IsCharBoundary, Find and EqualsNoCase stay as they are. Their existing tests still pin down boundary stepping, including the lone trailing lead byte counted as one character.